Today the only ways to change an index are one key at a time, and the only way to read one in order is to step an entry at a time. Bulk catalogue work, such as rewriting many entries' keys or walking a whole index, is slow for that reason, because it revisits the same pages over and over. We want two things on the library's index interface. One is a batched key move whose result matches the per-entry delete-then-add. The other is a full in-order visit that leaves the handle's position untouched.

At present callers go through DeleteKey and AddKey for each entry, and then GetFirst/GetNext to walk. Every such call goes down the tree from the root on its own, so neighbouring keys reload the same pages, and the walk moves the handle's cursor. I add MoveKeys, which maps each KeyMove to a from-item and a to-item through ndx::MakeItem with sequence 0, plus the refile flag, and hands the whole batch to ndx::Tree::MoveItems. It rejects a store that isn't writable with kNdxIoError, the same as the other mutators probably do. VisitEntries wraps Tree::VisitEntries. It returns kNdxOk when the walk completes, including on an empty index, and kNdxEnd when the callback stops it. Because it goes through Run, the handle lookup and error mapping stay shared.

The contract has some edge cases. A from key that the index lacks is not a failure. Moves for the same entry must not share a batch, and the caller's gatherer flushes when it meets an entry again. Refile false means delete only. The tests should pin three things. The batched result must equal the model of delete-then-add, with mixed sequence numbers, and with a minimal cache so pages get evicted. A visit must match All(h), stop exactly when told, and leave Next(h) where it was.